Two event tests for the 3D box pin down mouse behaviour that we no longer want to treat as a guaranteed contract. One covers a press that drags outside the box and is released with a different button. The other covers a press that survives the object being hidden or disabled and then resumes. These details are being reconsidered, and keeping the tests would lock them in or make valid rework look like a regression. Please take these expectations out of the suite and leave the remaining click, listener-order and key-event coverage as it is.

The first test, DragOutsideEndsWithOneUpOutsideAndAnExit, asserts a precise event sequence. It presses with button 2, moves inside, then moves outside, so an "exit" appears between two drags. A release with button 1 then ends the press, leaving box.pressed false. A later unpressed release outside is silent. The second test, HiddenOrDisabledObjectIgnoresRecordsAndResumesLater, presses, hides the box, and expects moves and releases to produce no events while pressed stays true. It does the same for a release under setEnabled(false). After everything is re-enabled, it expects the original press to finish with "drag 1,2 1,2" and "up 1,2 dragged".

Both tests fix choices that are open to debate. One is that any button's release ends a press. Another is where the exit sits relative to the drags. The third is that a press made before hiding carries on after the object comes back. A rework of press tracking would probably change at least one of these, for example by dropping the press when the object is hidden or disabled. Rewriting the tests to match a new rule would mean settling that rule inside this file. So I am dropping them rather than adjusting their expected vectors. I still need to check whether the related code in fireMouseEvent, setVisible or setEnabled is changing alongside, and whether any other test relies on the same assumptions.

The neighbouring tests stay as they are. ClickAtOneSpotEntersFocusesPressesAndReleasesWithoutDrag still checks the basic enter/down/drag/up sequence. UpListenersRunLastAddedFirst still checks the order of up listeners. KeyEventsReachListenersEvenWhenHidden still covers key delivery while hidden. Once the intended behaviour for dragging outside and for hidden or disabled objects is decided, new tests should cover three things. They should say which release ends a press, when "exit" is reported, and what happens to a pending press across visibility and enabled changes.